Three things in the rollouts behave wrongly today.

First, undoing a range-node pick on a perspective switch point does not bring back the previous node, and redo does not apply it again. The pick button also keeps showing the wrong name. The same happens when a script sets the node inside a hold.

Second, when a modifier ends an edit without a kept editing interface, its rollouts stay in the command panel.

Third, the normal copy status line keeps stale text when the modified object is not a mesh and cannot become one.

All three should behave correctly, and each should be covered by a test.

The switch point keeps its range node outside any reference slot. `SetIndirectReference` hands the target to a `RefTargMonitorRefMaker`, or creates one, and writes no undo record. The parameter block does record its own entry, but nobody reads that raw entry; the monitor is what the point actually watches. So when a pick is undone, the block's record runs and the monitor stays on the picked node. `GetIndirectReference(0)` still returns it, and the pick button still shows its name. Redo has nothing to act on either.

To fix this I want the switch point to record the change itself. In `SetIndirectReference` I note the node before the change. If `theHold.Holding()` is true and the node actually changed, I put a restore object that carries the before and after nodes.

The restore object has to keep those nodes alive, because redo must be able to set a node that may have lost all its other references. For that I use a `ReferenceHolder`, not raw pointers. For the point itself I take a weak self pointer, so that a point deleted before the undo is simply skipped.

The restore and redo paths go through a new `RestoreRangeNode`. It sets the monitor's target, or creates the monitor, then sends `REFMSG_CHANGE` to dependents and asks the rollout's dialog proc to update the pick button. That call matters because the block's own record does not notify about the real change.

I could instead move the node into a real reference slot, and the host's records would then handle it. But that changes the reference layout and what gets saved. The monitor arrangement looks deliberate, so a local restore object is the smaller step.

The second problem comes up when a modifier is told to end an edit while no editing interface is kept, for example because the edit state's `ip` is null. In that case the modifier has no handle through which to delete its own rollouts, so they stay in the panel. The outcome I want is an empty command panel. I'll add a small utility that goes through `GetCOREInterface7()->GetCommandPanel()->GetIRollup()` and deletes every page, if there are any. Both the camera modifier's and the normal copy modifier's `EndEditParams` need to call it on that path. I still need to check both functions for other state to clear there, such as the `A_MOD_BEING_EDITED` flag and the switch point rollout pointer.

For the normal copy modifier, an evaluation that stops early, on an object that is no mesh and cannot be converted to one, probably returns before it writes the status line. Every evaluation should end by writing the status, and status 0 means an empty line. That early path in the modify code still needs a look so that it writes the status too.

The tests should pin down each of these. For the range node, I pick a node through `PickRangeObject` and check that undo clears both the block entry and `GetIndirectReference(0)`, with the button reading "None". Redo should bring back "first". A scripted `SetValue` under a hold should undo back to "first" and redo to "second", with the button following each time.

For the panel, I begin an edit and check that it shows two pages. Then I null the interface, end the edit, and expect zero pages, the flag cleared and no switch point rollout. A fresh edit must show both pages again. The normal copy modifier gets the same check with one page.

For the status line, I put a normal copy modifier on a camera, write "stale" into the status control, evaluate, and expect an empty string.